The bandOverChildResizes test works out which resize cursor it expects by putting the edges value through a nested conditional. Any edges value that is not 8 or 10 falls through to the horizontal cursor. That hides the intent, and it will quietly expect the wrong shape once someone adds a row for a top or corner edge. Each data row should state the cursor it expects, right next to its press point and edges. A new row should then be impossible to add without saying what cursor it needs, and a failure should point straight at the row's own expectation.

Right now bandOverChildResizes hovers at the press point and compares window.cursor().shape() against a value computed inline. Edges equal to 8 gives Qt::SizeVerCursor, edges equal to 10 gives Qt::SizeBDiagCursor, and every other value gives Qt::SizeHorCursor. The four current rows use edges 8, 10, 4 and 2, and the fallback happens to be right for 4 and 2, both side edges. But the rule lives in the test body instead of the data. A top row, or a top-right or bottom-right corner, would be silently expected to show the horizontal cursor. The test would then fail for a confusing reason, or the expectation would need another branch in the chain.

The cleaner fix is to make the expected cursor a data column. I'll add an int column called cursor between edges and delta in bandOverChildResizes_data, because QFETCH reads columns by name and type. Each row then supplies int(Qt::SizeVerCursor), int(Qt::SizeBDiagCursor) or int(Qt::SizeHorCursor). The test fetches it with QFETCH(int, cursor) and compares int(window.cursor().shape()) against it directly. Storing the value as an int matches how the comparison already casts the shape to int. It also avoids any question of whether Qt::CursorShape is registered as a metatype for test data.

I could instead map edges to a cursor through a small helper. That would still tie the test to one mapping, though, and it would repeat whatever logic the window uses to pick a cursor. The test would then check that logic against a copy of itself, not against an expected value written down on its own. Explicit per-row values keep the expectation independent.

The edges column and the resizeEdges check stay as they are. The order of columns in the data function has to match the order each row streams its values in, so all four rows get the new value placed after edges. Longer rows need rewrapping. What the test pins down is unchanged for the current rows: each hover sets the specific cursor shape for that edge, and the press then starts a resize with the expected edges and margins change.